The test files for test evaluation and flavour evaluation each carry their own identical copies of the small helpers that build test text, test cases and expected matches. When these copies drift apart, tests become inconsistent. The helpers should be defined once and shared by every test that needs them.

The flavour evaluation test and the test_eval test each define U, which converts a std::string into TestText. Each also defines Make, which builds a TestCase named "t" with a given subject and expectation, and M, which builds a TestMatch from a start, an end and optional groups. The definitions are word for word the same in both files. I'll move them into a shared header under the testing tests directory and have both files include it, so each file keeps only its own local helpers, such as Answer and RunOne. A shared header can't just copy the definitions out of the anonymous namespace, because as ordinary functions they'd clash across translation units. They probably need to be inline, or kept inside a namespace in the header.

The UI tests for the tree, diagram and regex edit views also drop their stub flavour launchers and the flavour_pool include. That probably means a failing launcher is now set up by default somewhere else, and I should confirm where. No behaviour should change. The existing tests passing unchanged is what pins this down.